Two web entry programs each carry their own copy of the answer to the "graph" command: read "start" and "end", ask the core for the PNG traffic graph, write it out, close the connection. The copies have already drifted; they flush and track failure differently. The answer should behave the same in both programs: same default period, same failure status, same output. A later fix should need to be made once. This program must still send the image header only after the session is restored.

Here the anonymous-namespace answer_graph writes the "Content-Type: image/png" header and flushes. Before that it reads "start" and "end" through a local param_int. When "end" is 0 it uses now and now minus kGraphDays (2592000, 30 days). It calls rpc_traffic_graph (-0x4016) and writes the bytes in one fwrite with a flush. It then disconnects and returns 1 on a failed step or an empty image, else 0. The other entry program has an almost identical copy. That copy does not write the header itself, does not flush after writing, and clears the image on failure instead of keeping a flag.

I'm moving this body into the shared web-entry code as send_traffic_graph(CgiParams&, DexoClient&). Its contract starts after the header, and I declare it in the header with forward declarations of CgiParams and DexoClient. The alternative is to pull the header write into the shared function. That would change when the other program's answer begins, so I keep the header write here in main, just before the call. A comment says it goes out only after the session is restored. Behaviour here should not change. A throw inside the call still leaves nothing written after the header and returns 1, because the image is cleared. The other program gains the flush. The shared file needs cstdio, ctime and vector, and takes over param_int and the constants. A test should check a header followed by the PNG bytes and status 0. It should check a bare header and status 1 when the call fails or the image is empty. It should also check the 30-day default when "end" is 0; a nonzero "end" with "start" missing leaves start at 0.